The channel test window places its Close button by hand in the last grid cell, right-aligned. Other dialogs are moving to the platform's standard button row, so this one now looks and behaves differently from them. Its Close button should sit in that standard row, marked as the dismissing action, with the same name and behaviour as before. The number of channel rows must not change.

Today TfmChannelTest builds one caption, value and name label per channel, looping up to SampleRecord::ValueCount. It then creates a plain QPushButton for Close and puts it in the grid at row ValueCount, column 2, aligned right. That placement is ad hoc. The companion dialogs (print preview, ACQ info, communication, users, notices, print day) are all moving to QDialogButtonBox with explicit roles. I want this window to follow the same pattern. I'll create the box, add Close with RejectRole, and let the box span all three grid columns on the row after the last channel. I keep btnClose as the pointer the box returns, and I keep its object name "btnClose". That way any existing connection or lookup by name probably still works unchanged.

While I'm here, I'll tie the loop and the button row to the dialog's own channel count instead of SampleRecord::ValueCount. Both must use the same value so the button row lands directly below the last channel. I still need to check that this count equals ValueCount, because otherwise the number of rows would change. A test should check three things. It should find exactly that many "lblChannelN" labels. It should find btnClose inside a QDialogButtonBox with the RejectRole role. And clicking it should still close the dialog.